The raw ODBC tests for catalog calls, connection information and attributes only run against PostgreSQL and SQLite. MariaDB is now a supported source, but nothing checks how its Connector/ODBC behaves on these calls. As a result, a regression in catalog calls, DBMS name reporting, autocommit handling or statement attributes would go unnoticed there. These tests should also run against MariaDB. Where MariaDB legitimately behaves differently, the tests should record that difference instead of skipping the driver. Examples are column privileges, table-privilege rows, and how an unknown statement attribute is answered.

Today `CatalogCallsAnswerOverRealTables`, `InformationAndFunctions` and `StatementAttributesAreReadAndSet` loop over pg_ansi and sqlite. `ConnectionAttributesAreReadAndSet` connects only to pg_ansi. I want mariadb in each loop. For the connection-attributes test, that means wrapping the body in `for_each_source` with `VT_CONNECT_TO`, in place of the fixed `VT_CONNECT`. The body itself should stay as it is: autocommit defaults to on, it can be switched off with no diagnostics, and an isolation value of 16 is refused with HY024.

The first obstacle is the schema. The child table declares its foreign key inline: `parent_id INTEGER REFERENCES parent(id)`. MariaDB accepts that syntax but keeps no foreign key from it, so SQLForeignKeys would come back empty. I will write the key as a table constraint, FOREIGN KEY (parent_id) REFERENCES parent(id). PostgreSQL and SQLite treat that form the same as the inline one, so I don't need a per-driver branch. The same rewrite is needed in the other catalog schemas that now cover MariaDB.

Next come the expectations that really differ. The existing comment says that neither driver has SQLColumnPrivileges, so the driver manager refuses it with SQL_ERROR. MariaDB's driver implements that call, so for MariaDB I expect SQL_SUCCESS with at least zero rows. I won't assert a row count there. SQLTablePrivileges currently expects at least one row. The MariaDB test user probably holds its grants at database level, not on the table, so no table-privilege rows appear. I will expect zero for maria, keep one for the others, and note the reason in the comment above the test. A `maria` flag next to the existing `pg` flag keeps these ternaries readable.

For `InformationAndFunctions`, the DBMS name is picked with a two-way ternary on sqlite. That breaks as soon as a third source arrives. Extending it to a nested ternary would work, but the mapping from source kind to product name belongs in testenv, where other tests can reuse it. So I will call `testenv::dbms_name(src.kind)`. That helper still needs a check that it exists and returns the string MariaDB reports for SQL_DBMS_NAME; if it doesn't exist yet, I add it.

In the statement-attribute test, the keyset-cursor part should hold for all three drivers: MariaDB also answers a keyset request with 01S02. I will change the comment from "both drivers" to "every driver". The tail of the test asks for unknown attribute 123456 and expects SQL_ERROR with a captured message. MariaDB Connector/ODBC returns success for an unknown attribute. That is a driver fact, not a defect in our capture code, so I will return early for mariadb just before that part. Weakening the assertion for everyone would lose the check on PostgreSQL and SQLite.

What these tests should pin down for MariaDB is this. Every catalog call returns its expected code and a minimum row count. The foreign key is actually visible. The DBMS name matches. Autocommit can be read and toggled with an untouched diagnostic, and the isolation refusal carries HY024. The 01S02 warning is captured even though the call succeeds. Elsewhere, the settings test should also check that the HY024 message survives a preceding access-mode warning from MariaDB. The catalog schema helper needs MariaDB's own function and procedure syntax.